When several processes append lines to a shared log file, their lines can interleave or tear. A line reported as written can also be lost on a power cut. Appends should land whole, be durable once reported, and still refuse non-regular targets like FIFOs.

Today the header offers AppendTargetProblem, which only checks that an append target is a regular file, creating it if it is missing. It writes nothing. Callers probably do their own appends, possibly in several writes and without a sync. So lines from concurrent processes can land inside each other, and a reported success may not survive a crash. I'm adding AppendDurably(path, line), declared next to the check, with <string_view> included for the line. It opens with the append flags and fstats the open descriptor rather than the path, so the check applies to the file actually written. It refuses non-regular files, issues exactly one write, then syncs and closes, checking each step.

I won't loop on a short write. Writing the remainder separately is exactly what lets another process's line slip in. A partial write becomes an ENOSPC failure instead. Tests should cover these cases:
- A FIFO is refused without blocking.
- A missing file is created.
- Concurrent appenders produce only whole lines.
- A failed open reports the creation reason.

Call sites that append should probably move to this function; they still need a look.